`vellumsheet convert` cannot read a PDF from standard input, and it has no machine-readable output. Users want to pipe a PDF in with `-` as the input, and they want `--json` to report one JSON object per file. This lets scripts and pipelines drive conversions without temporary files or parsing of prose messages.

Today `ConvertJob` only treats "-" as standard output. `ConvertOne` passes `job.input` straight through as the conversion input. `ConvertRequest` has no field for JSON reporting. The convert request header also declares `ReadPasswordFile`, but `--password-file` applies equally to `layout` and other PDF-opening commands, whose PDF option handling now resolves the password file through `ReadPasswordFile`. So I drop that declaration from this header and include `cli/input_file.h`, which is probably where the shared input and password-file reading should live. That header lets this one refer to the standard-input handling without duplicating it.

Here I add `bool json` to `ConvertRequest` and document on `ConvertJob` that input "-" means standard input. Standard input can only be read once, so the convert command should read it a single time and hand that copy to the conversion. It should not hand "-" on to it. Tests should pin three things. First, parsing `--json` sets the flag. Second, "-" as input converts what comes on standard input. Third, `FormatNote` and `ShownName` still behave as before for an output of "-".